Saving has gaps. A Save overwrites a score file that another program rewrote or replaced after we read it, with no question asked. A writer killed before its rename leaves a hidden temporary beside the file, and the cleanup of such files could delete the temporary of a writer still at work. A file whose name is near the folder's length limit cannot be written at all, because its temporary's name is too long. Writers of several files cannot make sure that all of them are replaced or none. All of these should work reliably.

Today `TAtomicFileWriter::Open` resolves a symbolic link and then calls `mkstemp` on `dir + "." + name + ".XXXXXX"`. `Commit` flushes, syncs, closes and renames in one step. `RemoveLeftoverTemporaries` matches ".NAME.XXXXXX" beside a target, and its comment speaks only of saves. Nothing records which file a score came from, so a Save cannot tell that the file changed underneath it. Nothing marks a temporary as in use, so a sweep that runs while another writer is between `mkstemp` and rename can remove that writer's file. A name that is legal in its folder, such as one of 250 bytes, no longer fits once "." and ".XXXXXX" are added.

For the Save check I want a small value type holding device, inode, size, mtime and ctime, taken with `stat` so that links are followed, and counted only for regular files. The score keeps it with the name it was read or written under. `ChangedOnDisk` compares device, inode, size and mtime but leaves ctime out, so a mere permission change does not raise a question. A gone file, or a stamp of no file, counts as unchanged, because then nothing would be overwritten. Hashing the content would be more exact but would cost a full read on every Save, and the inode catches replace-by-rename, which is what editors do.

For the temporaries I lock each one with `flock` from its making until its rename. The sweep skips a locked file. There is a short window between `mkstemp` and `flock`, so the sweep also leaves a file that is empty and newly made; I need the current time to judge that. A PID in the name would not help, because the sweep only has the name, and a lock dies with its holder while a PID can be reused. Every durable writer sweeps in `Open`, not just saves. The prefix is cut to the folder's `_PC_NAME_MAX` minus 8, so that the dot, the name, the dot and six characters still fit. The sweep must cut the name the same way or it never matches long names. Splitting a `Prepare` off `Commit`, with the lock held until the rename, lets a multi-page export prepare every file before it renames any.

Tests should cover these cases:
- A temporary can be made for a name of the folder's maximum length.
- A sweep leaves a temporary that a live writer holds, and leaves a fresh empty one.
- A sweep removes an old, unlocked temporary.
- `ChangedOnDisk` reports a replace-by-rename and a size change, and reports no change for a deleted file or for a stamp of no file.
- `Prepare` followed by `Abort` leaves the target untouched and no temporary behind.